The FTP test servers (the board-like Python server and vsftpd) are started from the test helpers through QProcess, with their standard error captured in a pipe that nobody reads while the tests run. A chatty server can fill that pipe and stall in the middle of a test. Also, a failed start is only noticed indirectly, and the error text does not say why. Start these servers the same way the rest of the project now starts child processes. Their logs should reach the test's own output as they happen, and a failed start should report the system's reason.

Today FtpTestServer holds a QProcess that its constructor sets to SeparateChannels. BoardFtpServer starts python3 and polls with waitForReadyRead(100) until a newline arrives, the 15-second deadline passes, or the process stops running. Then it parses a "PORT " line. VsftpdServer calls start and waitForStarted(5000), then polls acceptsConnections every 20 ms within a 10-second deadline. Standard error is read only when something fails. For the rest of a test, both servers write their logs into a pipe that is never drained, which is a likely way for a long or verbose test to hang. Neither server checks whether the executable actually launched.

The project is moving from QProcess to its own ChildProcess. runMtools and the test helpers built on runTool already use it. The header for these servers needs m_process to become a razo::ChildProcess and to include platform/ChildProcess.h. ChildProcess lets each stream be chosen, so I can give both servers one set of options. Standard output is piped, because the board server's first line names its port. Standard error is inherited, so whatever the servers log goes straight to the test's stderr and no pipe can fill. I prefer this to reading stderr in the background or sending it to a null device: draining it would need a reader nobody else requires, and discarding it would lose the one clue to why a server misbehaved. A small helper, serverStreams(), builds these options so both servers start the same way.

ChildProcess::start returns an errno value, so a launch failure can become a direct message, "cannot start python3: " or "cannot start vsftpd: " followed by std::strerror of that value. That needs <cstring>. The constructor returns right after setting m_error, before any waiting.

For the board server, the read loop becomes waitForOutput with the deadline's remaining time, and takeOutput collects each chunk. I expect waitForOutput to return false when the child exits or the wait times out, which ends the loop the way the old NotRunning check did. The fallback message still appends takeError(). Since stderr is no longer piped, that is probably empty now, and the collected output is what remains in the message. For vsftpd, the running() check and waitForExit(20) replace the QProcess state check and waitForFinished. The failure text can no longer quote stderr, so it points the reader to the test's output instead.

stop() becomes: return if the server is not running, otherwise terminate, wait up to 5000 ms with waitForExit, and kill if it has not exited. The old code waited again after kill. I still need to confirm that ChildProcess::kill, or its destructor, reaps the child so no zombie is left behind. The constructor no longer sets a channel mode, because the streams are chosen at each start.

A test should show that a server logging heavily keeps answering FTP requests across a long session. It should also check that the board server's port is still parsed from its first line. It should also check that starting a missing executable yields an m_error naming the program and the system's reason rather than an empty string. The existing CLI tests against BoardFtpServer and VsftpdServer should pass unchanged.